Two test assertions in this test file sit inside brace-less `if` statements, as one-line `if (...) EXPECT_...`. This does not match the bracing style used elsewhere. A gtest assertion macro used as the lone body of an unbraced `if` can also draw compiler warnings about dangling else. Both spots should read as ordinary braced blocks, and the tests should behave exactly as before.

There are two places. In the JoinLines tolerance test, the check that the output contains "Nebyly nalezeny žádné kolineární úsečky ke spojení" runs only when `c.joined` is false. In the Xref fixture, `scales.add("1:50", 1, 50)` is expected to return `Status::Ok` only when `scales.find("1:50")` fails. Both are written with no braces. EXPECT_TRUE and EXPECT_EQ probably expand to an if/else of their own, so an unbraced enclosing `if` can trigger dangling-else warnings. It is also easy to misread, or to break when someone adds a line later. I could turn the condition into a combined expectation, but that would change which message prints on failure. Wrapping each body in braces keeps the conditions, the streamed diagnostics and the order of calls the same.

Nothing else in this file has to change for this. The tests should keep passing as they do now. What matters is that the "1:50" scale is still added only when it is missing, before `setCurrentScale`, and that the not-joined message is still checked only for the cases that do not join.